When `fiap write --csv` reads a CSV export, ids and values that start with a "'" are stored with the quote still on. Exports put that quote in front so spreadsheets do not mangle the text. The quote should be removed by default, and the run should say how many were removed. Users also need a way to keep the values exactly as written, and the help text should describe it.

The write help in kWriteHelp lists --storage, --csv, --retry and --batch-bytes. After those it names only --cacert, --cert and --key, but the command probably accepts more connection settings than that. For input, the text only explains POINT=VALUE[@TIME] and CSV reading. It never mentions the leading "'" that an export adds to guard cells against spreadsheets, so that quote probably ends up in the stored ids and values. I want that quote removed from --csv input by default, with the run reporting how many it removed. A --raw-values flag turns this off for data where a leading quote is real. I am choosing a default-on fix with an opt-out, not a new opt-in flag, because most users will not know about the export's protection.

Because the usage line gets longer, I am folding the certificate options into "[connection options]". A short paragraph will list --cacert, --cert, --key, --proxy, --noproxy, --connect-timeout, --max-time and -v, and refer to fiap --help. I still need to confirm that write accepts all of them. The CSV reader and argument parsing also have to change. Tests should check that the quote is removed only at the front and only for --csv, that the reported count is right, and that --raw-values leaves input unchanged.